When several source files are compiled together as one unit, the hotkey reducer tests and the event-tap tests stop building, because both declare a file-level session-ID constant under the same name. We want every test file to build cleanly whether it is compiled alone or merged with others, with no change in what the tests check. That keeps the combined build usable and the test suite running.

In this reducer test file, a file-scope constexpr named kSession holds a fixed capture-session UUID string. capture() parses it into the Capturing mode, and describe() expects any classified event's captureSessionID to round-trip to that same string. The tap test file declares a constant with the identical name and value. Once files are merged into one translation unit, probably through a unity-style build, the two declarations collide. Anonymous namespaces or internal linkage do not help here, because the merged unit shares one scope. The StreamIOThread source has the same issue with a helper struct SyncWait, which I plan to nest inside Holder and refer to as Holder::SyncWait.

I could hoist one shared constant into a common test header. But that couples two otherwise independent suites over a test fixture value. Renaming each constant after its file is smaller and keeps each test self-contained, so this one becomes kReducerTestSession and the tap file's becomes kTapTestSession. The UUID string stays exactly the same, so the expected values in the tables stay the same. Both uses here, the parse in capture() and the EXPECT_EQ in describe(), must switch to the new name. Nothing new needs testing. The check is that the suite still passes and that the merged build compiles. It is probably also worth scanning other test files for similarly generic file-scope names.